Snapshot restore accepts a chemistry_config with a multiplexer or sample interval that the chemistry's own page could never set, such as a pH multiplexer or a 500 ms interval on the Nitrate page. These records should be refused with a clear message before anything is written to the device.

Today the only check on a ChemistryConfig is its per-field checks. The sample interval only has to fall within the general limits, and the multiplexer only has to be somewhere in the global list. Neither knows about the chemistry, so a value that is in range overall but never offered by that chemistry's page gets through. The generic record_rules template returns "" for this type, so I am declaring a ChemistryConfig overload in this header beside the MeasurementSchedule one. Putting it in the cross-field rules, rather than in the per-field lists, fits better, because the allowed values depend on another field, the chemistry.

The rule looks up the chemistry. If it is unknown, it defers to the field check. It accepts values left as they are held, and it accepts the page's stored interval (1000 ms) on pages that don't edit the interval. A refused multiplexer is named by its text, and the message lists what the page offers. Tests should cover both Nitrate errors, "500 is not what the Nitrate page stores (1000)" and "pH is not one the Nitrate page offers (None)", and confirm that unchanged held values still pass.